The write page needs to show a written message's file in the form's text view, and its message list needs the page's grid. Today the only way to fill the text view is by reading a logged message by index. There is also an unused "board" filter flag that should go.

ShowMessageText today clears Memo1. If the index is in range, it reads the message with ReadMessageText, converts the Shift-JIS bytes with FromSjis, turns CR LF into LF, and sets the plain text, reporting any IoError through the prompter. The write page holds its text as Shift-JIS bytes and has no message index, so it can't reuse that path. I'll pull the conversion out into a public method that takes a string_view of Shift-JIS text and fills Memo1 in one step. ShowMessageText then calls it, so both paths keep the same line-end handling. I'll also expose the WriteGrid view so the write list's model can be attached from outside.

The filtered_ member is only written, in AllMessageRadioButtonClick and BoardRadioButtonClick, and it probably has no readers, so I'll drop it along with those writes. A test should pin down that CR LF comes out as single newlines and that text with no CR LF passes through unchanged.